Print preview in a document window is only a yes/no flag. Nothing is actually shown to the user, and there is no way to print from the preview or close it. The preview should open as a real pane inside the child frame. From that pane the user should be able to print and to return to the normal view.

Right now CChildFrame tracks preview with a bool m_previewShown, and IsPrintPreviewShown just returns it. There is no object behind the flag, so nothing exists to display, print from, or tear down. I'll replace the bool with a PrintPreviewPane pointer, forward-declared in the header. Then "shown" simply means the pointer is non-null, and the flag can never drift out of sync with a real widget. An accessor, printPreview(), exposes the pane to other code and to tests.

Opening, closing and printing-from-preview get private helpers: OpenPrintPreview, ClosePrintPreview and PrintFromPreview. I'm also adding PostCommand and keeping a CMainFrame back-pointer, probably so that buttons inside the pane can route command ids back through OnCommand. That way handling stays deferred, and the pane isn't deleted from inside its own click handler.

The edge cases are opening twice, closing when no preview is open, and making sure ClosePrintPreview resets m_preview to null. The implementation file also needs updating. Tests should pin down three things: IsPrintPreviewShown tracks open and close, printPreview() returns null after closing, and printing from the preview closes it.